When a server answers EHLO with a huge multi-line reply listing thousands of extensions, the SMTP client stores every one of them. The list of stored capabilities should stay bounded, and the login should still finish normally, so a misbehaving server cannot grow the client's memory without limit.

The overlong-reply tests already bound each reply line by TCustomSmtpClient::ReceiveBufferSize. That does nothing about the number of lines, though. A multi-line 250 reply to EHLO can repeat short "250-X-FILLER" lines as often as it likes, and each one probably becomes an entry in the capability list that Capabilities() returns. So the list grows with the server's output. I want a fixed ceiling, exposed as TCustomSmtpClient::MaxCapabilities, so tests and callers can refer to it. Past that ceiling the client keeps reading and ignores further entries. It should not abort, because the reply is still well-formed and the session must reach "235 ok".

The test adds a data row whose EHLO reply has 5000 identical filler lines followed by "250 done". After the existing per-line and final-reply checks, it asserts that Capabilities().size() is at most MaxCapabilities. That assumes MaxCapabilities is well below 5000. The cap must apply while the reply is being parsed, not afterwards, and I still need to check where the capability parser appends entries.